The MovCierres test builds its expected month text from GetMonthName(..., true), so it checks the code against itself. It would not catch a wrong month or wrong padding in the "MesCon" label or the closing-history rows. The test should state the exact literal text a user sees.

The test's mesCon() currently returns GetMonthName(6, true) followed by " 2025". The expected history row uses GetMonthName(5, true) for the month column. Because the test computes its expectations with the same helper the form probably uses, any change in that helper's output passes unnoticed. That includes the trailing-blank padding the true argument seems to add. The test effectively asserts that the code equals the code. I want the fixture to pin the actual user-visible strings: "Junio      2025" for the label, and "Mayo      " for the month cell in the first row of lvData.

Writing the literals by hand means the padding must be exact. It appears to be the month name filled with blanks to a fixed width. The label then adds one more blank before the year. I'll leave a comment on mesCon() explaining that layout so the run of spaces doesn't look like a typo. The other row cells ("16", "2025", "01-jun-2025", "luis") stay as they are. The cost is that the test assumes a Spanish locale for month names, which seems to be what the fixture already expects. Once the literals are in, this test no longer needs to call GetMonthName at all.